The restart code builds with warnings on Windows: a helper enum, the helper that stops a child process, and the `takeover` local in `server_restart` are unused there. These warnings drown out real ones and break builds that treat warnings as errors. Windows should build cleanly with no change in behaviour on any platform. While touching this, the "keep serving" path should take its message in an owned form, so callers no longer pull a raw pointer out of a temporary. The printed restart messages must stay exactly as they are.

Today `enum class Word` is declared just before the `#ifndef _WIN32` block that holds the only code using it, the wait for the successor's byte. `stop`, which terminates and then kills a child and reaps it, has no guard at all. On Windows the code that would call it is probably compiled out, so the enum and the function are both unused. In `server_restart` the Windows branch calls `keep_successor(child, -1, 0)` and never reads `takeover`, so that variable is unused too. I'll move the guard up so it covers `Word`, wrap `stop` in its own `#ifndef _WIN32`, and mark `takeover` with a `(void)` cast and a short comment in the Windows branch. I prefer the cast to restructuring `server_restart`, because computing `takeover` may matter on the other path and I don't want to move that logic just to silence a warning.

`keep_serving` takes a `PyObject *`, borrows it into a `Ref`, and prints it. Its callers build a `Ref` from `PyUnicode_FromFormat` and pass `.get()` on that temporary. That works only because the temporary lives until the end of the full expression, and it costs an extra reference. Taking `const Ref &` lets `keep_serving_exited` and the lambda in `exit_soon` pass the stolen `Ref` directly. Any other caller that still passes a raw pointer needs a look so it compiles against the new signature.

To test, a Windows build with warnings enabled should report nothing from this file, and a POSIX build should be unaffected. Running the restart paths should still print the same "[restart] successor exited with status …" and "did not take over within … s" lines, with reference counts unchanged.